The serial and parallel connections each open and lock their device with the same sequence of steps. That sequence is an empty-name check, a non-blocking close-on-exec open, and an exclusive non-blocking flock that reports a held lock as EBUSY. Because each copy is written out by hand, the two can drift apart. Both connections should share one way of opening a device for their sole use, so they keep identical behaviour and error reporting.

OpenExclusive in the serial code and OpenClaimed in the parallel code both do the same things. They map an empty device name to ENOENT, call open with O_RDWR | O_NONBLOCK | O_CLOEXEC, and take flock(LOCK_EX | LOCK_NB), turning EWOULDBLOCK into EBUSY and closing the descriptor on failure. The only difference is that serial adds O_NOCTTY. I want a single OpenLocked(device, extraFlags, error) next to DescribeOpenError, since that is already the place for open failures. Serial passes O_NOCTTY and parallel passes 0. I prefer a flags parameter to two helpers, because the open and lock steps are otherwise identical. Each caller keeps its own follow-up work: SetExclusive and MakeRaw for serial, and PPEXCL/PPCLAIM with ENXIO mapped to EBUSY for parallel.

The comments need to move with the code. The non-blocking rationale now lives in the header, and the serial comment keeps the point that root passes exclusive mode but not the lock. The shared source file needs fcntl.h, sys/file.h and unistd.h. Tests should check that an empty name gives ENOENT, that a second open of a locked device gives EBUSY with no descriptor leaked, and that the serial open still carries O_NOCTTY.